The step that lists a session's open runs treats every run begun before the session's latest run-end record as finished. When an older run's end is recorded late, after a newer run has started, the newer run drops out of the list even though it never ended. The step should judge each run by its own id. It should list each unended run once, at its latest start, in start order, agreeing with the runs-without-end read.

Today runs_begun_since_last_end runs a query for kRunStarted rows whose seq is greater than the max seq of any kRunEnded row in the session. It deduplicates resumed runs in the loop, keeping each at its latest start. The cutoff is positional, not per run. A late end of run A therefore hides run B, which started earlier in seq but is still open. The header comment even promises this "since last end" meaning, so both the comment and the name have to change. I rename the function to session_runs_without_end.

I could fix the SQL with a per-run NOT EXISTS. That would duplicate the rules runs_without_end already follows: skipping starts without a text "run", handling resumption, and honouring order. Instead I call read_open_runs on tx.conn() and map each UnendedRun to OpenRun{run, started}, dropping `superseded`. That way the two reads cannot drift apart. Callers of the old name still need updating. The test walks every history case and checks that session_runs_without_end, taken in a snapshot, returns exactly the runs_without_end expectations without the superseded flag. That includes the late-end case. It needs a PrintTo for OpenRun so that failures print readably.